The rendering and report-model sources follow no single layout. Some functions put the opening brace on the signature line and others on its own line. Some short `if` bodies sit on the condition's line and others below it. Some `switch` cases are one line and others spread over three, and long calls wrap at different widths. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want these files to match the project's formatter configuration, so that running the formatter over them leaves nothing to change. Behaviour must stay exactly the same.

In ViewRenderer I find several layouts mixed together. The constructor's initializer list packs four members onto one line and puts `pictures_(errors)` on its own. The Left/Top/Width/Height overrides in `render` each put the `if` and its assignment on one line. The `switch` over `model::ViewKind` gives the simple Memo, Picture, CheckBox, Barcode and Subreport cases three lines each. The `UncheckStyle::Cross` case in `renderCheckBox` crams two assignments and a `break` onto one line. The neighbouring files have the same kind of drift. ReportContext writes the property checks in `templateProperty` as one-line `if`/`return` pairs, and the model reader puts function braces on the signature line. Nobody chose these differences. The code was probably formatted by hand, or with a formatter that was never applied to the whole tree.

I'll let the formatter decide rather than fix things by eye. Hand-editing would only produce a third style. The rules I'm following are visible in the output. Single-statement `if` bodies go on their own line. Function braces go on a new line. A very short function such as `ReportContext::addCursor` collapses to one line. Constructor initializers go one per line once they don't all fit. A short case label stays on one line with its statement and `break` if the whole thing fits. A case with several statements, like `UncheckStyle::Cross`, expands to one statement per line. Calls that run past the column limit are rewrapped, as with the `formatDisplayValue` call in `renderMemo`. Lines that were broken early are rebroken later, as with the `matchHighlight` signature. Because of that, some wraps move to different break points rather than to more lines.

The main risk in a change like this is a silent change in meaning. Every reflowed `if` here has no braces and no `else`, so moving the body to the next line cannot bind it to the wrong statement. In the `switch`, I need to confirm that collapsing a case keeps its `break`. I also need to confirm that the fall-through groupings stay intact: Memo, SysMemo and DmpMemo share `renderMemo`, Barcode and Barcode2D share `renderBarcode`, and Line and DmpLine share their block. Collapsing only changes whitespace after the last label of each group. The `case Line`/`DmpLine` block with its own braces stays as it is. The nested ternary that picks the `DisplayFormat` in `expandMemo` is realigned. Its operand order must not change, and I'll check that carefully.

I'm deliberately leaving some things alone. I won't change identifiers, comments or include order. I won't add braces around bodies, because that would be a different rule from what the formatter enforces. If I mix in any semantic cleanup, the change can no longer be reviewed as "whitespace only".

Other files have to change too, and that is the point. The formatter needs to run over the ReportContext implementation, the model reader and the memo scripting code so the tree stays consistent. Probably other sources nearby need it as well, so I'll run it across everything the configuration covers rather than pick files.

For verification, the build has to succeed and the existing rendering and scripting tests have to pass unchanged. That is the real check that nothing changed meaning. I'll also review the change with whitespace ignored, which should leave nothing. On top of that, I'll run the formatter again in check mode afterwards and expect it to report nothing to change. That pins the files to the configuration so future edits don't drift back.